The randomized wiki test only assigns passage ids a few apart, so it never exercises the case where ids are sparse, as after many passages have been deleted. The shortcut's other storage path for sparse ids goes untested. Some generated wikis should have widely spaced ids so that path gets checked too.

Today the test builds ids as i * 3 + 1 + coin(random) % 3, then shuffles them and inserts them as chunk ids. With that spacing the ids are always dense, so the shortcut's code probably always chooses its array storage and never its hash-table storage. The comment I am adding says it keeps the rows it meets in a hash table once ids are thousands apart. I still need to check the exact density threshold in that code. A spacing of 5003 should be comfortably past it.

I will pick the spacing once per wiki rather than per id. Each wiki is then either uniformly dense or uniformly sparse, and the shortcut's choice is clear-cut. I gate it on coin(random) < 3, and the comment says that means one wiki in four. I should confirm coin's range matches that. The jitter of 1 to 3 stays the same, so ids remain distinct and unordered after the shuffle. Nothing about the results the test checks changes, only the id layout. The test therefore pins down that both storage paths give the same answers.